Once a data recording finishes, the RESET MAX/MIN button on the main panel becomes usable again even when the connected board has no analog output. That board has no maximum and minimum to reset, so the button should stay dimmed after a run, as identification left it.

Right now DimmButtons sets ATTR_DIMMED to the same state on every control in kCommandButtons, and on the recorder's start button too. When a run ends it undims all of them, and that includes MAIN_ButtonReset. This wipes out what the identification decided from pcbtype. My fix is to keep the group call and, only when undimming, dim MAIN_ButtonReset again if pcbtype isn't BOARD_WITH_ANALOG_OUTPUT. The other way would be to take the reset button out of kCommandButtons. But that group probably serves other purposes, and dimming it during a run still has to cover reset. I also update the header comment for DimmButtons.

The recorder fixture currently relies on whatever pcbtype InitVars leaves. So I set it to BOARD_WITH_ANALOG_OUTPUT there, and the existing tests keep expecting every button to be free afterwards. That fixture now needs display/gui.h. The new test sets pcbtype to 0, starts with reset dimmed, and runs a recording with zero samples. It checks that the run completes, that only reset stays dimmed among the command buttons, and that the start button is undimmed.